The settings tests reach straight into the old main form's public fields: the frame-delay spin box, the two export menu items, the stored AVI frame rate, the tutorial URL and the raw movie stream. The main window is being restructured so those internals are no longer public, and the tests need to go through what the window actually exposes. Reading and clamping the stored values should be testable without building a window at all. The tutorial page should be found in the installed data folder instead of beside the executable, so packaged installs can open it.

Today each settings test starts a TForm1 through the form fixture and checks members directly: spFrames->value(), mnuVidOpts and mnuBeep, AviFps, TutorialUrl, SettingsRoot, SettingsFile, tmrFrames->Interval(), Movie.MovieStream and StatusBar1's first panel. TForm1::LoadSettings does everything in one place. It picks the settings root from the application-data folder, makes the Ostrevane and Settings folders, reads the Player section, clamps Frames to the spin box's own minimum and maximum, and defaults the tutorial URL to a page beside applicationDirPath. SaveSettings writes Frames from TypedValue, then VidOpts, Beep and FPS. Because the clamp range depends on a widget and the FPS value lives only as a form field, none of this can be checked without a live form.

The settings code is being split into three pieces. A function prepares the settings place from the config folder and returns the root and file. A pure loader turns an ini path into a Settings value, clamping frame_delay to Player's shortest and longest delays and filling export_options. A separate default gives the tutorial address under the program data folder. The tests have to follow that split. I could keep testing everything through the window and add accessors for each field, but that would put the window's internals back into the public surface. So the clamping table moves to a plain test with its own TempDir that writes the file and calls the loader. It checks frame_delay and the three export options, including the 10→33 and 1000000→999999 cases. The window-level tests keep to behaviour a user sees.

For the window tests I switch to the window fixture and look up children by object name with Find. The names are frameDelayBox, compressionOptionsAction, beepAction and rateLabel. Small helpers read the displayed delay and the checked state of an action. The movie is checked through player().HasMovie() and FileName() rather than the stream pointer or the status bar. The settings place comes from settings_place(), and the tutorial address from tutorial_address().

The frame rate for AVI export no longer has a public field I can set, so the restart test seeds it by writing "[Player]\nFPS=7\n" first. After changing the delay and toggling both actions, the test closes the window. The file must then read FPS=7 first, with Frames=250, VidOpts=0 and Beep=1 appended after it. That pins down that an existing key keeps its place and that FPS survives a round trip untouched. On restart I check the spin box, player().Delay(), and that rateLabel reads "(4.0 fps)". This replaces the old direct timer-interval check with something visible.

The hand-written-file test, the typed-below-range test (it must save 20 as typed, then reload as 33), the unwritable-folder test and the relative-path test keep their expectations, only rephrased through the new accessors. The close-during-export test relied on setting Exporting and reading StopRequested and ExportCancelled from outside. It does not fit a settings test once those are private, so it leaves this file. Whether that behaviour is still covered elsewhere, probably with the export tests, needs a look.

The tutorial test now expects the page under VELMORA_DATA_DIR/velmorascope/tutorial/index.html. It also expects the default address to equal the file:// form of that path, so the build has to install the page there and define that macro for the tests. The first-start test compares the window's tutorial address to the same string rather than only checking its prefix and suffix.